The rule that no output (chart PDF, printer's file, spreadsheet export) may overwrite a patient's history is tested twice. One test calls the save routine directly. The other drives the window through each real output. The two sets of cases already differ, and they will drift further. Keep a single home for these cases, at the level the user actually reaches, and cover every case from both tests there. That way a rule that guards patient data is described once, and every output path is checked against the same cases.

The patient-file test class has a data-driven test, outputNeverReplacesAPatientFile. It calls saveOutputFile directly with a writer that puts "%PDF" into the target. Its rows cover:
- overwriting another output, which is allowed;
- a bare .CRV name;
- a mixed-case .Crv in a subfolder;
- "informe.crv." with the trailing dot Windows drops;
- a history stored under a .txt name;
- a symlink pointing at a history.

For each row it checks four things: whether the save is refused, that the refusal description contains the folder in native separators, that the target keeps its prior bytes, and that 0004711M.CRV is untouched. The window-level test noOutputReplacesAPatientFile repeats the refusal rule through all three outputs, but only over real .CRV names. The same rule is therefore specified in two places with diverging rows.

I'll fold the unit rows into the window-level test and drop the unit test along with its slot declaration. Keeping both would be cheaper today, but it leaves two tables to keep in step. The window test also catches an output path that bypasses saveOutputFile, which the unit test never can. To do this, the window test gains content and refused columns. A null content means nothing is placed there, and "->" means a link to 0004711M.CRV. I spread the extra rows across the outputs: the allowed overwrite and the trailing dot go through the PDF, the .txt history through the spreadsheet, and the link through the printer's file.

Some edge cases still need a look. The mixed-case subfolder row is already covered by "copia/0004711m.crv". A bare patient-file name with nothing behind it survives only as the trailing-dot row. The allowed-overwrite row now writes "x" rather than a PDF header, which should not matter to the rule.

I still need to check that the window test asserts what the unit test did. It should confirm that the refusal message names the folder as the system writes it, that the untouched history keeps its content, and that an allowed overwrite really writes new bytes. If it lacks any of these, that assertion has to move over too. Separately, the stored-birth-date page check joins the existing PDF test, which also now confirms the note is absent while the box matches.